The socket code and the address/port resolution code each keep their own private copy of the same helper. It strips leading and trailing blanks and tabs from user-supplied text. The two copies are identical today. Nothing keeps them that way, so a fix in one can quietly miss the other, and then the socket layer's idea of an "empty" address or port drifts from what the resolver accepts. I want one shared trimming routine that both places use. Behaviour should not change: the same blanks-and-tabs trimming, and the same error cases for empty or unusable addresses, ports and protocols.

In the socket source, a file-local Trim skips spaces and tabs from both ends and returns the middle substring. CheckProto uses it, and so do Connect and Listen, to decide whether addr_, port_, localAddr_ and localPort_ are blank. A blank address or port in Connect raises WSAEDESTADDRREQ. A blank local address, or a blank listen address, falls back to "0.0.0.0". The resolver source has its own Trim in its anonymous namespace, with the same body character for character. ResolvePort and ResolveHost use it. The socket code leans on those functions too: the local port only goes to ResolvePort when it is not blank after trimming. So both copies have to agree on what "blank" means, and today nothing makes them.

The fix is to move one copy out of the resolver's anonymous namespace and declare it in the resolver header next to ParseDottedAddress. I'll name it TrimBlanks, so it says exactly which characters it strips and doesn't suggest it handles newlines or other whitespace. I'll keep it in the resolver rather than start a new text utility, because the resolver already owns the parsing of address and port text, and the socket code already includes it for ResolveHost and ResolvePort. The body stays the same so nothing moves: only ' ' and '\t' are stripped, an all-blank string becomes empty, and inner blanks stay. The header comment should state that contract.

After that, every Trim call in the socket file becomes TrimBlanks and the local helper goes away. That covers CheckProto, the address and port checks in Connect, the local address and local port checks there, and the address default in Listen. The resolver's own calls in ResolvePort and ResolveHost switch over as well. The new name is now visible across the namespace, so I should search the project for any other private Trim or TrimBlanks that could clash or that could also use the shared one.

For tests, I'd pin TrimBlanks on its own. An empty string, all blanks and tabs, and mixed leading and trailing blanks and tabs around text with inner spaces should show that only the ends are removed and that newlines survive. Through the socket layer, a Connect whose address or port is only blanks should still raise WSAEDESTADDRREQ. A protocol of " TCP " should pass CheckProto. A blank local address should still resolve as 0.0.0.0.